Generating a large demo data set is slow because every row is inserted while the customer and detail tables keep all their secondary indexes up to date. Large loads should finish much faster. Afterwards the database must hold the same rows and the same set of indexes as before.

Today each batch is written through prepared, bound multi-row INSERTs into cm, t_familymember, gm and follow. Those tables carry more than ten secondary indexes, and the engine updates every one of them on each row. For big loads that per-row index upkeep probably dominates the run time. The usual remedy is to drop the secondary indexes before the load and build them again at the end. Building an index once over the finished table is far cheaper than updating it row by row. For small loads the drop and rebuild costs more than it saves, so I am adding a threshold to TDemoOptions, RebuildIndexesFrom, with a default of 20000 customers. I am also declaring dropSecondaryIndexes, which collects the (name, definition) pairs of what it drops, and restoreIndexes, which replays them. I still need to check that the restore also runs when generation fails partway, so the schema is never left without its indexes. The implementation file is changing at the same time. It gets a direct sqlite3 path and pre-rendered INSERT texts for PostgreSQL.

The test should pin down two things. First, a run that rebuilds indexes produces exactly the same rows as a run that does not, given the same seed. Second, the index names on the four tables are identical before and after, both for the rebuilding connection and for the normal one. The test helper forces the rebuild with a threshold of 1 and disables it otherwise, so both paths are covered with only 300 customers.